The dev server always answers "v1/book/skuList" with the same three-voice catalogue. Because of that, client tests cannot exercise the shapes the voice list has to cope with: many voices, voices without avatar or demo, unusual sexes or platforms, or a reply with no voice list at all. Tests need a way to pick which catalogue the server answers by name. The choice should hold until the next reset and then return to the standard catalogue.

Today dispatch answers the catalogue path with VoiceCatalogue::listJson(baseUrl()), which is a single fixed answer. A reset clears only the script and the recorder. I plan to keep a current variant on DevServer and pass it to listJson, with a default argument of standard. I will add a "catalogue" control endpoint that answers GET and POST. When the request carries "variant", the endpoint resolves it by name. An unknown name returns 400, and the problem text lists the valid names so a test author can see them. A request without "variant" just reports the current name. Reset puts the variant back to standard, so no test leaks its catalogue into the next one. I am choosing named variants over letting tests upload arbitrary JSON because the voices still have to be ones the server can speak with. Otherwise avatars, demos and synthesis would break. For that reason voices() stays the full set whatever the catalogue answers.

The test should pin down several things. An unknown name gets a 400 that mentions "noList". Selecting noList gives an envelope whose data lacks "voiceList". "many" gives eight voices, and the last one's avatar URL actually serves a PNG. After a reset, GET reports standard and the list is back to three voices.